When a message body streams from a source and goes out as ISO-2022-JP, a line longer than one read block can be mangled where the block ends. A long line should convert exactly as it would whole, and memory should stay constant.

Today WriteIso2022JpBody adopts each source block into a LineList and converts each line with ConvertToIso2022Jp. A line cut at a block edge therefore probably gets converted as two separate lines. If the cut falls inside a Shift_JIS double-byte character, or before a half-width katakana whose mark follows, that character is dropped or mistranslated, and the JIS state is reset mid-line. Buffering whole lines would fix this but gives up constant memory. Instead I want a converter that carries state between pieces: the kanji flag and at most one waiting byte, meaning one that NeedsNextByte says depends on its successor. EndLine flushes that waiting byte and returns to ASCII, so the same converter starts the next line fresh. ConvertToIso2022Jp and the converter share ConvertUnits, so both produce identical output.

The test has to pin that equivalence down for the existing Shift_JIS cases. For every piece size from one byte up to the whole input, it feeds two consecutive lines through one converter, including an empty Feed. It expects exactly twice the whole-line output. This covers splits inside double-byte and katakana sequences, the reuse of a converter after EndLine, and an empty Feed.